The decode command only works on a whole WAV file held in memory, so it cannot follow a pipe from a receiver or a recording of hours. It should read the recording as it comes, including from "-" and from raw 16-bit PCM given with `--raw RATE`, and print digits as soon as they are found. What it finds must not change. Digit pacing is moving out of the CLI into the streaming decoder, and the pace test should stay a small, self-contained check of the pacer itself.

Today the pace test keeps a `Walk` struct (a `DigitPacer` plus `RxDigits`) and a `visit` callback in an anonymous namespace at file scope. `received` resets the pacer at 44100, runs `detect_frames` with 2048-sample frames, a 1024 hop and a 0.3 threshold, feeds each detected digit to `digit_pacer_feed`, flushes the pacer and turns the result into characters. The CLI's `walk_visit` currently does the same pacing. That work is moving into the stream decoder, which carries the pacer across blocks, so the test becomes the one place that drives the pacer by hand over a whole buffer.

I want that hand-rolled walk to live only inside `received`. The struct becomes a local type. The callback becomes a captureless lambda, so it still converts to the plain function pointer that `detect_frames` takes, and it reaches the pacer and digits through the `ctx` pointer as before. The file-level helpers become `static` and the namespace goes away. Generic names like `Walk` and `visit` then no longer sit at file scope in a test binary whose shared headers are growing; whether anything there actually clashes still needs a look. I am keeping this test on `detect_frames` plus the pacer directly, not on the new decoder, so it pins the pacer's behaviour separately from how blocks are cut.

The logic has to stay the same. Negative digits feed nothing, the flush runs after the walk, and `chars` still maps values to '0' onward. The test should still expect that a lost tone or a tone cut in two damages one pair and leaves the rest. Whether the stream decoder gives the same result in blocks as in one piece belongs in a separate test.